The Symphonie echo's budget forecast counts only the delay that is set when the module loads. A macro can later raise the delay up to 127 ticks, so the load-time check can pass a module whose echo line then cannot grow when the delay is lengthened during playback. The forecast should cover the longest delay a macro can set, at the current tick length, so such modules are judged correctly up front.

Today `ExpectedStateBytes` returns `LineFloats() * sizeof(float)`, which is the current `Delay` setting times `GetSamplesPerTick()` times two channels. It is zero when the type is `EchoNone`. The load path's forecast therefore assumes the line never gets longer. But `Delay` can be changed by a macro to anything up to 127, and `CheckSettings` clamps it there. I still want the ring itself sized to the current delay, because a tick can be long and the ring only reads `delay` frames back, so `LineFloats` stays as it is. Only the forecast changes: it becomes 127 ticks × samples per tick × 2 × `sizeof(float)`, whatever the current delay or type. I'm naming the 127 as `MaxSetting` in the header and using it in the `CheckSettings` clamp too, so the forecast and the clamp share one number.

The forecast is still tied to the tick length in force. If the tempo slides down, the tick grows and the line grows a little on every tick. Buffer growth by half at a time, bounded by the budget's remaining room, should keep this from copying on every tick. Growth beyond the forecast is taken from the budget when it happens and stops at the limit. A test should pin the forecast to the 127-tick figure even when `Delay` is small, and also when the type is `EchoNone`.